When a pending level change is redirected to a different entry or position of the same level, the own-play state check names nothing. The requested level and time scale are unchanged, so the write goes unnoticed. Such a write should be caught and reported under its own name, the way a change of requested level already is.

Today stateSections hashes the pending level change as "the level change" from only simulator.requestedLevel() and simulator.timeScale(). If something calls requestLevel with the same level but another entry, such as "planted" instead of Simulator::StartEntry, or another position, no hashed value moves and no section names the write. I plan to add a section, "the level change's entry", over requestedEntry() and requestedPosition(). I will add it only when out.sealing() holds. The comment I want to keep is that another entry of the same level changes no name, so the entry need not enter the naming hashes, and limiting it to sealing probably keeps the other uses unaffected. That limit still needs a check against how StateUse is used.

The test extends the existing step in which a write lands while a level is being built. After the level request is caught, the test asks for the same next level at the "planted" entry. That entry is not the start entry, which the earlier request already used. It then expects a nonfatal failure naming "the level change's entry". This pins down that the new section exists and that it catches a write that touches only the entry.